On a PC with more than one network adapter, the unit list judges every unit against the one adapter the program picked at start-up. A unit that answers on a second adapter gets the wrong icon, its Samba, Web and Next buttons come out wrong, and the settings dialog proposes addresses from the wrong network. Each unit should be judged and set up by the network of the adapter its reply arrived on. Separately, when the window moves to another screen or the display scale changes, the guide pictures and list icons stay blurry or mis-sized. They should follow the new scale.

Today the constructor calls `networkCheck(m_pc)` and throws away whatever adapter list the check read. From then on `m_pc.PcNetwork` is the only network the form knows. `FillDeviceList` passes it to `ChooseUnitIcon` for every record, and `applyActionButtons` passes it to `actionButtonsFor`. Each record already carries `ArrivalInterface`, and the exchange fills that from the reply, so the form has the information it needs to tell which adapter a unit was heard on. It just doesn't use it. A NAS on 192.168.2.x, heard through a second adapter, is judged "outside subnet" against the 192.168.1.x adapter.

I'll change `NetworkCheck` to return the adapter list it read. The default constructor's lambda then returns `discovery::CheckLocalNetwork(pc)`, and tests can feed a fixed list. The form keeps that list and hands it to the `DiscoveryExchange` through `setAdapters`, so the record's network address is masked with the unit's own subnet mask. Wherever a unit is judged, I look up its network with `discovery::unitNetworkValues(m_pc, m_adapters, record->ArrivalInterface)`.

I'm deliberately not overwriting `m_pc`. It stays the PC's chosen network for the end-of-scan report. Beside it I keep a per-selection `m_unitPc`, which is set whenever the action buttons are applied and falls back to `m_pc` when no record is selected. The settings dialog should then be built from that per-unit value instead of `m_pc`. I still need to check where the form constructs it and expose the value through an accessor for tests. Setting `m_unitPc = m_pc` at creation means it is never left empty before the first selection.

For the pictures, `loadGuidePicture` today returns as soon as the label has any pixmap. A picture made at ratio 1 therefore stays at ratio 1 after the window moves to a 2x screen. I'll record on the label, as a dynamic property, the ratio its pixmap was made for, and redraw when the label's current `devicePixelRatioF()` differs. That beats clearing the pixmap on every call, because repeated shows on the same screen stay cheap.

In `event`, `QEvent::ScreenChangeInternal` covers both a screen move and a scale change on the same screen. I guard on `m_ui`, since controls can be made later than the widget. Only pictures that are visible to the form are remade. Hidden ones are caught by the ratio check when they next load, which probably happens on show through the event filter; I should confirm that. List icons have no such lazy path, so every item's icon is remade from the index kept in `Qt::UserRole`. I need to make sure `FillDeviceList` actually stores that index on each item; otherwise remaking reads 0 for everything.

Other callers of `CheckLocalNetwork` and `DiscoveryExchange` also need to pass the adapter list through and judge units by their arrival network. That includes the tools that run a scan and open the settings dialog, so they behave like the main window.

Tests should pin down the following:
- A unit heard on a second adapter in its own subnet gets Samba, Web and Next enabled, like an in-subnet unit.
- The PC address in the selected unit's network values is 192.168.2.37 for that unit and 192.168.1.37 for the others.
- With a faked ratio, a screen-change event leaves the visible pictures and the list icons at the window's real ratio.